Right-clicking or middle-clicking one of the form's entry boxes currently behaves like an ordinary click, so the action tied to the box fires when the user only wanted the context menu. Only a left click should trigger it. While in this area, two tidy-ups are wanted. The digital input and output frames should be built by shared code that is easier to read than the current in-place lambda. The start handler also carries a guard about a stop chosen during the version read that no longer seems to apply. The window's visible behaviour should not otherwise change.

EntryBox overrides mousePressEvent, passes the event to QLineEdit and then emits clicked() unconditionally. So whatever listens to clicked() reacts to a right press, a middle press or a left press alike. A right press in a line edit is meant to bring up the context menu, and having the entry's action fire at the same moment is plainly wrong. The fix is small. I keep forwarding the event to the base class so selection and the context menu behave as before, and emit clicked() only when event->button() is Qt::LeftButton. That needs the QMouseEvent header, because the event is now dereferenced. Filtering on the signal's receivers instead would mean repeating the check in every connection, so filtering at the source is cleaner.

buildDigitalFrames builds the input and output frames through a local lambda that captures by reference. It creates the QGroupBox through a pointer-reference parameter and fills a grid of two rows of eight, each bit with a caption, a lamp and a check box. Creating the frame inside the helper hides which member gets assigned. I'd rather the caller create FrameInputs and FrameOutputs itself and hand them to a private member, buildLampRows, which only lays out the grid and returns it. The caller still needs the returned grid for the inputs frame, because Command1 goes in at row 6 across the eight columns below the lamps. For the outputs frame the return value is simply ignored. The header needs a declaration for the new member and a forward declaration of QGridLayout. The layout arithmetic stays identical, with rows at (k / 8) * 3 and the columns at k % 8, so nothing on screen moves.

StartStop_Click has a check after the version read: if s.Communicating is false, it returns before starting TimerTx and disabling Frame1. The comment says a box opened during the version read could let a stop slip in. As far as I can tell that path no longer exists at this point in the start sequence, so the guard is dead weight and misleads the reader. Before I drop it I still need to confirm that nothing between the version read and TimerTx.start() can run a stop. A stop that arrives inside a tick is a separate case, and the existing Tick test, where the tick lets events run, already pins it down.

I want the tests to match where the behaviour actually lives. The moved-window test and the stop-and-restart extremes test sit in the scripted-link tick suite, but neither depends on a failing link. They belong with the paced simulator, where they can check what the user sees. For the extremes that means the Min, Max and Scarto texts of the first analog channel rather than raw state fields. For the moved window it means an empty register log on the tick after the move, ShpComm dark, and the following tick polling the full set of registers. The tick file's header comment should then list only the failure cases.

The extremes test should go through StartStop->click() twice, so it exercises the real start path without the removed guard, and it should assert that communication is back on. I also want a test that unloading the window ends the program once and writes nothing to the controller. The equal-points analog output case should become a case whose value actually moves, so that "keeps the value" is pinned down rather than trivially zero.

There should also be a check that a right press on an EntryBox does not emit clicked() while a left press still does. That is the behaviour this work is about.